The password prompt's keylogger protection types decoy keystrokes after each real key. Two things are missing. Tests cannot feed the prompt a known random sequence, so they can only check loosely how many decoys there are, not which ones. And nothing says what happens if the system's random source fails. Without decoys the prompt must not go on looking protected. When that happens, the protection should switch itself off and the user should be told once, in plain words. The password typed so far must stay in the field.

Today, with the Protection box checked, each typed key makes the prompt send decoy keys through the recording injector. It also appends them after the real character in decoyLog. The existing shiftLetGoBeforeTheLetter test can only require record.sent.size() >= 4, because the decoys come from randomness the test cannot steer. I want the prompt to take its random source from outside, the way StartupSequence gets one in the startup tests. A test can then supply FixedRandom::numbers or FixedRandom::failing. Other mechanisms would leave the tests checking only counts, or would need a global hook. Swapping the source per object keeps each test self-contained.

With a fixed sequence, the first number sets the count as four plus that number. Each further number is an offset from '!'. So {1, 0, 25, 64, 89, 1} after typing "g" should send exactly "!:az\"". The log should read "g!:az\"" and no message box should appear. That pins both the count rule and the mapping to printable characters, so a later refactor cannot silently change either.

For the failing source, the prompt must not fall back to weak or empty decoys while the box still claims protection. It should uncheck Protection and show one message. The text is "The system's random source failed: no decoys can be made. The protection against keylogger is switched off." Unlike the startup error, this message does not repeat the source's own reason. The edge case is the second keystroke. Since protection is already off, typing "ge" must yield exactly one message, with no keys sent. The password field must still read "ge", so the typed characters are not lost when the failure hits mid-entry. The extra argument to showPrompt in that test is probably needed for this setup, and I still need to check what it controls. The prompt code itself also needs the setter, plus handling of a failed draw before any decoy is sent.